Table names and qualifiers from the setup file go straight into SQL text with no check, and a hand-edited file can hold anything. Any name that is not letters, digits and underscores should be refused with a clear error before anything runs against that table, and the next table should still load.

Today TablePrefix returns the qualifier plus "." as it stands. CopyTableRun, SetForecastDateRun and PruneRun each append the raw table name to that, and the result goes into deletes, counts and selects. Nothing checks either part. I will keep the check inside this shared helper and add PrefixedTableName for the table name, so every caller goes through one rule. Quoting identifiers differs from one DBMS to another, so a strict plain-name rule that raises one error number is simpler and holds on all of them. The character test casts to unsigned char first. An empty qualifier still means no prefix, but an empty table name is refused.

SummaryHourRun and SimulActivityRun build prefix_ in their constructors. A raise there would fall outside the failure convention, so I will move that step to the start of Execute. The test calls CopyTable with "NODES WHERE 1=1 --", "NODES;", an empty name and a qualifier of "x --". It expects the new error number and "is not a plain name" in the description, an unchanged row count afterwards, and EVENTS still copying.